An outgoing call can only reach a dotted IPv4 address today. Peers reachable only over IPv6, or named hosts that resolve to IPv6, cannot be called. Calls should accept IPv6 as well. When a call fails, the caller should learn the socket error's code and which call failed, not only a message.

The call request's Address is documented as dotted IPv4 only. The outcome carries just Connected and a UTF-8 Error text. The socket and resolver layers are moving to IPv6. The client socket now takes a list of addresses from the resolver and tries them staggered, starting the next one beside those already tried after a delay, and the server binds a dual-stack socket. So this header's contract has to say that Address may be IPv6. I update the comment rather than adding a separate IPv6 field: Address is still a single text, and the code that parses it presumably decides the family.

When a call fails, the error text alone loses information. ESocketError carries a code and an API name such as 'getaddrinfo' or 'connect', so I add ErrorCode, defaulting to 0 when there is no socket error, and ErrorApi. That lets the dialog or its logs tell an unknown host apart from a refused connection. The code that fills TCallOutcome still needs a look so it copies both fields from the caught ESocketError. Tests should pin down that a failed connect reports API 'connect' with a nonzero code, that an unknown host reports 'getaddrinfo', and that a call to a literal IPv6 address connects.